The add-on-facing headers for the playlist and controller, PrivatePlaylist.h and SoundPlayController.h, still expose the player's own operations: constructing a playlist or controller, adding items, setting or stepping the current item, sending notifications, and reference counting. An add-on can therefore mutate playlists and controllers in ways only the player should. The SDK surface should hold only what add-ons may use, and the player's code, including this window's goto, step and add-files actions, should keep working as before.

Right now this player window posts tasks that reach through the SoundPlayController to a PlaylistPtr and call SetCurrent, Step and AddItem straight on it. When no playlist is open yet, _AddFiles builds one with new PrivatePlaylist. All of that relies on PrivatePlaylist having public constructors and player-side mutators. Once those leave the public sections of the SDK classes, none of these calls compile. The player keeps its own side through PlayerController and a Playlist type, and it gets at the mutators from a PlaylistPtr by way of AsPlayerPlaylist.

I could leave the mutators on the SDK class and just mark them as not for add-ons, as the old comment did. That is only a comment, though, and nothing enforces it. So here I swap the includes to PlayerController.h and Playlist.h, type the controller pointer as PlayerController, and route each mutation through AsPlayerPlaylist(playlist). For the fresh playlist I write new ::Playlist. I qualify it because inside PlayerWindow a bare Playlist might resolve to something else; that is probably a member or nested name and needs a check. The ordering must not change: items are added before OpenPlaylist, so listeners see a complete playlist. The thread tests should pin down that adding, stepping, SetCurrent and notifications behave exactly as before under a PlayerController built with no arguments.